Drawing an unscaled, white-tinted texture that is mostly but not entirely opaque is slow today. A single partly transparent texel makes the whole texture non-opaque, so every texel goes through per-pixel blending. Card images with transparent rounded corners are the typical case. Long stretches of fully opaque texels should be copied directly and only the remaining texels blended, with the same visual result.

Right now `UpdateOpaque` reduces the texture to one flag, `m_Opaque`, set by `std::all_of` over every pixel's alpha. The rasterizer can take the plain-copy shortcut only when that flag holds. A card with transparent corners therefore falls back to blending everywhere. I want finer information: for each row, the column ranges whose texels all have alpha 255. I'll keep those in one flat vector of half-open runs, with a per-row offset table of `m_Height + 1` entries so that row y's runs lie between two prefix counts. That avoids a vector per row. Runs shorter than a minimum length are dropped, because a tiny copy plus switching back to blending probably costs more than it saves. `m_Opaque` is computed in the same pass.

`Create` builds the pixels directly as all-zero, so it has to set up the offset table itself, with every entry 0. A copy routine in the rasterizer reading `m_RowRuns[row + 1]` then never indexes an empty vector. Tests should compare the shortcut path with the plain loops over random pixels and require each channel to be within one level.